The shared test helpers are larger than they need to be. Deciding whether a sample-based test skips or fails takes three separate helper functions, which the skip macro calls one after another, and reading or writing a whole file takes several lines of stream plumbing. I want this support code smaller, with the same behaviour: the same skip and fail decisions, the same messages, and files still read and written byte for byte.

Right now `SamplesAvailable` checks for MANIFEST.tsv under the samples folder. `SamplesRequired` reads GANTREL_REQUIRE_SAMPLES and treats only "1" as set. `SamplesMissingReason` builds the skip text, and the macro appends " (GANTREL_REQUIRE_SAMPLES is set)" itself when it fails. I'll merge all of this into one function. It returns the reason, or an empty string when the manifest exists, and reports through a bool reference whether a missing folder is fatal. It adds the "is set" suffix itself, so FAIL and GTEST_SKIP can both stream one string. There is an edge case: the function returns early without touching `required` when the samples are present, so the macro has to start it at false. It also has to test `required` before testing for an empty reason. The header comment and the macro change with it, and no other caller should still use the three old names. That still needs a check across the tests.

For file I/O, `ReadFileBytes` can build the string straight from an `istreambuf_iterator`. A stream that failed to open yields an empty string, which keeps the documented "empty when it cannot be read". `WriteFileBytes` can stream the string into a temporary binary ofstream. Plain output mode still truncates, and `operator<<` writes the full size, embedded NULs included. The existing tests that round-trip files byte for byte should cover this. A run with the samples absent, with and without the variable, should confirm the skip and fail messages.